A word list build that stops partway can still leave a file big enough to count as complete, and then it is reused as if it were whole. The container needs a per-file mark that says whether the owner's build finished, and the mark must hold when the file is reopened.

Today the word list decides that a database is complete only from its size on disk, so an interrupted build that has passed the size threshold looks finished. The header already has an owner_mark field, and I want the container to set and read it. Setting it writes all pending pages first and the header last, so a cleared mark on disk vouches for everything written before it. A flag file next to the database could get out of step with the data. A byte in the header that the checksum covers cannot.

Setting the mark on a read-only container must throw. Reading must work on a read-only open, because the completeness check opens the file that way. The layout test should pin the byte down exactly. After SetOwnerMark(0x42), header byte 225 holds 0x42. The checksum at offset 8 still equals the XOR of the header words from 12 over 244 bytes. A read-only reopen returns 0x42 from OwnerMark.